The Python `_member_bytes` binding reads the whole bundle member it finds into memory, however large that member is. A corrupt or unexpected bundle could therefore make the host allocate and copy a huge blob. Callers need to cap how many bytes may be read, with a sensible default for model members and a tighter one for small JSON members. An oversized member should raise a ValueError and not be read. The caps should also be readable from Python.

Right now `member_bytes_py` resolves the bundle path and gathers the wanted names. It then calls `member_bytes(p, wanted)` with the GIL released and returns a (name, bytes) tuple, or (None, None). Nothing bounds the size of what comes back. On the C++ side, member reading is moving to a size-limited form: `member_head` takes a limit, and a `whole` helper turns the head into a full member only under that same limit. The binding must pass a limit through, so `member_bytes_py` gains a `std::uint64_t limit` that goes straight to `member_bytes(p, wanted, limit)`, still outside the GIL. I need `<cstdint>` for the type. The oversized case is probably raised in C++ as an exception that nanobind maps to ValueError, but I should confirm that mapping.

I could make the limit a required argument, but existing Python callers would break. So it defaults to `MODEL_MEMBER_LIMIT`. I also expose `MODEL_MEMBER_LIMIT` and `JSON_MEMBER_LIMIT` as module attributes, so Python code can pass the JSON cap without hard-coding a number. The docstring should state the ValueError behaviour. A test should check three things: a member at exactly the limit is returned, a member one byte over raises ValueError, and a missing member still gives (None, None). It should also check that both attributes exist and match the C++ constants.